Reading a source file whose class has many attributes and methods is slow: the time grows roughly with the square of the member count, so large classes take far too long to import. Parsing should scale linearly while producing exactly the same member order as before.

Right now, when TSourceParser::ReadAttributes and ReadMethod pick up a member, they call cls.AddAttribute or cls.AddMethod. Both of those re-sort the class's member lists on every insertion, so a class with n members costs n sorts, which is effectively quadratic. The Java parser has the same pattern in its ReadMember and ReadMethod. What I want is to append members in file order without sorting, and then, in ReadNextClass, once the ReadMember loop has finished and before the class is returned, sort them a single time with cls->SortMembers(). That sort has to be stable. Ties then keep their file order, which is what inserting them one by one produced, so the order callers observe does not change.

I'm keeping AddAttribute and AddMethod for other callers that add members one at a time. The new Append and Sort operations on TUMLClass are needed here and in TJavaParser too. I still need to check that SortMembers really is stable and that it uses the same comparison as the per-add sort. A test should parse a class that has members with equal sort keys and confirm that the resulting order matches what repeated calls to AddMethod produce.